The gray and color draw buffers each carry their own copy of the glyph clipping rule, where a glyph cut at the top or bottom shows only when more than half of it remains. Each also has its own copy of the rotation coordinate mapping. These copies can drift apart. The rule and the mapping should live in one place in the base draw buffer so both buffers behave identically.

Today KsGrayDrawBuf::BlendBitmap and KsColorDrawBuf::BlendBitmap each compute the clipped glyph area themselves. With clipGlyphs_ set, they drop a glyph cut at the top or bottom when what is left is at most height/2. Otherwise they let the bottom run past clip_.bottom down to height_. Both Rotate methods also repeat the same arithmetic for nx/ny. It starts from the Half mapping and overrides it for the two quarter turns, which reads oddly and hides the None case. I'll add a protected ClipGlyph to KsBaseDrawBuf that fills a KsRect and returns false when nothing is drawn. I'll also add a static RotatedPosition that switches explicitly on every KsRotateAngle and returns a KsPoint.

The behaviour must stay exactly the same. The half test uses <=. The bottom extension applies only under clipGlyphs_. The empty-area check has to cover both axes. ClipRect can't be reused directly because it takes no glyph rule. Tests should keep pinning the half-glyph cut and the 90/180 mappings for both buffer kinds.